Several shell commands misbehave around start-up and runs. After start-up, saving results can be offered though nothing has run yet. Starting the program as "narv PROJECT_DIR" has no shell command that opens the project and brings the command states up to date. "Load Plant File" suggests the plant's file name, where the model's name usually fits. Closing the program during an integration, relaxation or dynamic simulation goes ahead and pulls the data from under the run.

Today `startUp` sets plant, model and project states and calls `refresh`, but it never states that no results exist, so a stale enabling can carry over. I add `setResultsAvailable(false)` there. For the command line, the main window needs a command-level entry alongside `chooseUserDirectory`. It should forward to `m_shell.openProjectDirectory(dir)` and then call `applyLoadedProject()`, as the other project loads do, rather than only calling `refresh`, so the menus match a loaded project. `loadPlantFile` passes `m_shell.PlantFileName` as the suggested name. A project's plant is usually named like its model, so `ModelFileName` is the better default. I leave a comment there so nobody "fixes" it back.

`close` only guards a running continuous simulation through `m_windows`. Every other run lives in its window's loop, and `saveProject` followed by closing would pull the workspace away mid-step. The action table already tracks the active run: `blockedByRun` keys on `m_run`. So I switch on `m_actions.run()`, show the matching window (integration, relaxation, dynamic or continuous simulation) and return false. The continuous case stays in the switch as well, in case the run kind is set while the window check says otherwise. `None` falls through to the save. Tests should pin down that `close` returns false and opens the right window for each run kind, that results start unavailable, that the plant dialog suggests the model name, and that opening a directory leaves the commands in their loaded-project state.